The meter synchronisation handles failure and the meter's setup carelessly. When the records cannot be stored on this PC, for example because the database refuses the insert, the operator is still asked whether to clear the device. Only afterwards is a vague message shown. The audit entry may also count rolled-back records as stored. Separately, sending the PC's users and programs to the meter replaces the meter's own setup without its own confirmation. On a fresh install with empty tables, this can wipe the meter. The operator should get an accurate stored/not-stored report before any clearing question, and must confirm any replacement of the setup explicitly.

Today the refused-storage test expects this sequence: a clearing question answered Yes, then an OK box saying "The records could not be saved on this computer, so the device is not cleared." The question is pointless because nothing will be cleared, and the message does not say how much failed. The synchronisation entry only checks "cleared". Its "stored" count is probably taken from what was inserted, not from what survived the rollback. I want the failure reported first, with no clearing question at all: "Not every record could be saved on this computer: 0 stored, N not stored. The device is not cleared; its records stay on it." N is the meter's record count. The audit "stored" should read 0 because the trigger aborts the transaction.

The sync is also gaining a separate confirmation before the meter's users and programs are replaced. Its text contains "replaces its users and programs", and the other tests show it comparing the meter's and the PC's user and program counts. Every existing scenario in this file that is not about that box would now stop on it. I could add an explicit press step to each test, but that would shift the indexes into seen() and couple unrelated tests to the new box. So I give DialogAnswerer an opt-in, confirmingSetupReplacement. It clicks Yes on that one box wherever it appears and does not log it, so the scripted steps and seen() still describe only the boxes each test cares about. I call it in the first-sync, clearing, question-ordering, refused-storage and firmware tests here. The server-restart and correction tests in other files need the same treatment. The empty-table test deliberately leaves it off, so that it can check the second box and its default.

In the refused-storage test, the checks to pin down are these: exactly one box is seen, and its text carries the count taken from f.meter->records(). Nothing is stored, and the meter still holds its records. There is exactly one synchronisation entry, with cleared false and stored 0. Because the clearing answer is gone from this test, any stray clearing question would appear as a second seen box and fail the size check.